When I pick "Open" in the layout editor, the board layout preview appears as I browse files, but it can end up behind the file dialog, because the editor covers the main window. The preview should sit in front of the open dialog whichever window opened it, and still sit beside the dialog, never over its file list.

An event filter connects to each QFileDialog's currentChanged signal. The handler calls Handler(name), then, if BoardVorschau exists and is visible, moves it next to the dialog with Neben. Nothing ties the preview window to the dialog for stacking. From the main window it happens to show in front, but the layout editor is another top-level window that covers the main window, so the preview probably stacks with the wrong owner and lands behind.

I'll return early when there is no preview or it is hidden. Then I make the dialog's QWindow the transient parent of the preview's windowHandle(), call raise(), and keep Neben for placement. windowHandle() can be null before the widget is native, so I guard it. Re-parenting the widget would change ownership, so I only set a transient parent. The test opens a non-native dialog through the editor's open action. It checks that the preview's transient parent is the dialog's window, that their frames don't intersect, and that the preview stays in the work area.